With the light picture's frame rate limit set, the Wayland backend waits out the rest of the frame period every time events are polled. Any code that polls events pays that wait, even when no frame is being paced. The limit should apply once per frame at the main loop's choosing, and polling should return promptly.

Right now pollEvents calls waylandDispatch with waitSliceMs and frameDue. It then reads frameRateLimit(), and when the limit is positive and a swap has already happened (lastSwap not negative) it waits out the remainder of the period. The waylandWindowSystem table only carries a plain true in that slot, probably telling the caller that this backend paces itself. So the pacing is hidden inside event polling, and the main loop cannot decide when, or whether, to apply it. I'll leave pollEvents as dispatch only. The limit wait moves into its own function, and the table gets a pointer to that function in place of the boolean. The frame callbacks still pace the loop, and the extra wait only matters when the limit is below the output's rate.

Changing that slot's type from bool to a function pointer means the WindowSystem definition, every other backend's table and the code that reads the slot all need updating. Backends with nothing to do should probably supply a no-op or null, and the caller must then handle null. That still needs a look. The early return for a limit at or below zero, or before the first swap, stays as it is. A test should show that polling with no pending frame no longer blocks for the period, that frames still keep to the configured limit when the new hook runs once per frame, and that input and signals are still handled at once during the wait.